Several test helpers that write fixture files or finish start-up check their own steps with QVERIFY or QTRY_VERIFY inside void functions. When one of those checks fails, only the helper returns and the test keeps going on a broken setup, so later failures show up far from the real cause. Partial writes are not checked at all. Each helper should report whether it fully succeeded, so that the calling test stops at the exact setup step that went wrong.

Today `write` in the hostile-scripts test opens the file under QVERIFY and then calls `file.write` without looking at the result. QVERIFY in a void helper records the failure and returns from the helper only. `hostileScript()` then goes on to load `h.xml` or `plain.xml` as if it existed. The same pattern is in the fixture's `writeList` and `endStartUp`, in `writeMessage` and `start()` in the phone provider test, and in `writeFile` in the script-calls test. The cause is that Qt's verify macros only return from the function they sit in.

I'll make each helper return bool. It succeeds only if the open works, `write` returns the full byte count, and `flush` succeeds, since a short write or a failed flush is also a broken fixture. Callers then wrap the call in QVERIFY, so the failure is reported and stops the test function itself. I could have had helpers set a flag, or made callers check `QTest::currentTestFailed()` after each one. That is easy to forget and spreads the check across every call site, while a bool return fits the existing `QVERIFY(log)` style. `endStartUp` cannot keep QTRY_VERIFY because it no longer fails in place, so it posts the resize message and waits with `QTest::qWaitFor`, returning false if the post or the wait fails. In `writeMessage` and `writeFile`, `mkpath` joins the same short-circuit chain, so a missing directory also counts as failure.

Every call site of these helpers has to be wrapped. That includes `init()`, both writes in `hostileScript()`, and the callers in the other test files. Any caller I miss would silently drop the result, so I still need to check the whole project for them. The tests themselves already exercise these helpers. What matters is that a failed setup step now stops the test right at that step.